The loopback mode of the FTP benchmark client always sends from one 1 MiB buffer. That buffer stays hot in the CPU caches, so the figure it reports is an optimistic ceiling. Real transfers read data that is not already cached. Users want to choose how large a region the loopback sender reads from, so they can measure a cache-cold baseline to compare against the download and upload numbers. The default should behave as it does today, and the option must be spelled `--source BYTES`.

Right now runLoopback starts a sender thread that allocates a kBulkBuffer-sized vector filled with 'x'. It calls sendAll on that same buffer repeatedly until o.bytes have gone out. Because the buffer is only 1 MiB and is reused for every chunk, its pages stay in cache the whole time. The loopback number therefore mostly measures kernel copy speed from cache, not the memory-bound path a file transfer sees.

I'll add a global g_sourceBytes, defaulting to kBulkBuffer so existing runs behave the same, and parse it from --source in parse(), the same way --timeout sets g_timeoutMs. The source vector is sized min(o.bytes, g_sourceBytes), so a small transfer never allocates more than it sends. I allocate it outside the thread so the allocation and fill happen before the timed transfer, not racing with it. The sender walks an offset `at` through the region and wraps it with a modulo. Each chunk is capped at the distance to the end of the region, at kBulkBuffer, and at what is left to send. That keeps send sizes no larger than today, and no chunk crosses the end of the region. A plain single large buffer would not work, because o.bytes can be far larger than anyone wants to allocate.

Edge cases need care. If o.bytes is zero, or --source is zero, the region is empty. The loop does not run when left is zero. With a positive byte count and an empty region, though, n would be zero and the modulo would divide by zero, so I should probably reject a non-positive --source. The usage line at the top of the file should also document the new option. A test should check that the total bytes received equal --bytes when --source does not divide it evenly, and when --source is larger than --bytes.